The HTTP server's body-writing code and the TCP client's upload code each carry their own copy of the same two helpers. One gathers many copies of a fixed chunk into a single scatter-gather write. The other is a completion condition that lets async_write hand the socket the whole write in one go. The copies differ only in sizes and names, so the two can drift apart. The logic should live in one shared place that both sides use, and what goes on the wire should not change.

Today the server file defines BodyBuffers, a fixed array of kChunksPerWrite const_buffers. Its bodyBuffers(bytes) fills each slot with min(bytes, kChunk) bytes of bodyChunk() until bytes runs out, so any leftover slots get zero-length buffers. The file also defines WholeWrite, which returns 0 on error and kMaxTransfer otherwise, instead of async_write's default cap of 64 KiB per call. TcpClient has the same pair built over uploadBody(), kBodyCopies, kBodySize and kMaxWrite. I'll move both into a shared header, RepeatedWrite.h. It will hold a function template repeatedBuffers<N>(data, size, bytes) that takes the slot count as a template parameter, so each caller keeps a fixed-size array with no allocation. It will also hold a WholeWrite struct that carries its limit as a member, set per call site. A template with the limit baked in would also work, but a plain value keeps the call sites readable.

The behaviour has to stay exactly the same. Callers must keep bytes at or below N times size, and the partial buffer must still come after the whole copies. The client's note about the pattern carrying on across copies belongs with uploadBody(), since it is a property of that body and not of the helper. So I'll move it into that comment. A unit test should check the buffer sizes for zero bytes, an exact multiple of size, and a partial remainder. It should also check that WholeWrite returns 0 on error and its limit otherwise.